On a small screen, once a family shows its element docks, the docks beside the map claim their full contents' height. That pushes the main window, status bar included, below the bottom of the screen. The window should fit the screen's available area, and dock contents should scroll when there is too little room.

The fix for the overflow is to wrap each side dock's contents in a scroll area at construction. Then a dock can be shorter than its contents. That wrapping has a knock-on effect in initNetEdit. Right now it reaches the layouts that hold the network editor's objects tree and object editor through ui->objectsTreeWnd->widget()->layout() and ui->netObjectPropWnd->widget()->layout(). After wrapping, widget() returns the scroll area, not the contents widget, so that chain probably no longer reaches the intended layout. It could even be null.

I should address the contents widgets directly by name instead, ui->objectsTreeContents and ui->netObjectPropContents. That does not depend on whether the dock's widget has been wrapped. I also need to check that those contents widgets exist in the form and already carry layouts. I should also confirm whether initNetEdit runs before or after the wrapping. With the direct names, the ordering stops mattering.

A test should size the window's frame to a screen-sized rectangle and load each sample, including ZU_MOLT and the adapter crossing. It should then check that the frame stays within that rectangle and that the status bar remains visible. The expected tab titles should come from whichever docks are actually shown, because the adapter hides some of them.